Several places in the code each carry their own private helper for ASCII case folding. The package downloader has one for retrying a package name in lower case, the CHM reader has one, and the help bridge has one. These copies can drift apart, and some fold by locale instead of plain ASCII. All of them should share one ASCII-only case helper from the common text utilities.

In the package downloader, a file-local `lowerAscii` maps only 'A'–'Z' to lower case and leaves every other byte untouched. `PackageDownloader::run` uses it for one fallback. When fetching `e.capt` returns `One::NotFound` and the lowered name differs from the original, it fetches again with the lowered name. The shared text module now gains an identical `text::lowerAscii` in the `zeph::text` namespace. So I delete the local copy, include `platform/textcodec.h`, and call the shared version at both spots on that line.

This is a straight move, not a new approach. The ASCII-only rule matters because package names should compare as ASCII, so Czech letters in a name must not be touched. `std::tolower` depends on the locale, so it is the wrong tool. The downloader keeps its behaviour exactly. The CHM reader's `lower` and the help bridge's `endsWithNoCase` go through the same helper. The tests to add: `lowerAscii` changes ASCII capitals and leaves non-ASCII bytes as they are, and `upperAscii` does the same in the other direction.